The USB scan report lists every device on the bus, but for a camera outside the identification table it gives no hint of how the program would actually reach it. OnWebCam now reads such cameras (UVC webcams the kernel drives) through their video node rather than over USB. The scan should match that. For an unknown device that has an openable video capture node, the report should name that node and its driver. A user can then see which device OnWebCam would read, and that the camera is usable even though it is not in the table.

Today `cam_scan_report` walks the bus with `cam_usb_for_each_device`, and `append_device` prints the descriptor and the manufacturer, product and serial strings. It then calls `cam_identify` with a null model pointer, so only the identification text is kept. Nothing in the report links a USB device to a kernel video node. Meanwhile OnWebCam's new path reads a camera whose model comes back as `CAM_MODEL_UNKNOWN` through its capture node. The scan and the read path disagree about unknown cameras.

I'll pass a real `model` to `cam_identify`, initialised to `CAM_MODEL_UNKNOWN`. Only when it stays unknown do I look for a video node. Table cameras are always read with vendor requests, so a node line for them would be misleading. I match on bus and device number, not on vendor and product as OnWebCam does. Two identical webcams share ids, and the scan has the exact position of each device at hand. libusb-0.1 gives `bus->dirname` and `device->filename` as strings like "001". I parse them with `strtol` and require that the whole string is consumed; anything else gives -1, and I skip the device. That covers platforms or emulators with non-numeric names.

Listing video nodes walks the system once. I list them once per scan, before iterating the bus, and pass the vector down, rather than once per device. For each unknown device, `cam_video_nodes_at` narrows the list to that device and `cam_video_open_capture_node` picks the node OnWebCam would use. I print the line only on `Opened`, and close the fd immediately; the scan is read-only and must not hold the node. A node that exists but fails to open gets no line. The scan is a listing, not a place for error boxes, although that choice hides permission problems; I may revisit it. The node line goes before the identification text so it sits inside the device's block.

The end-to-end form test now adds an emulated UVC camera at 0x046D/0x0825, so the scan counts four "USB Device found:" entries. A test should check the video-device line appears for the UVC camera with its node path and driver. It should also check that table cameras get no such line. Another check: the scan leaves no node open, which the existing leftOpen watch may cover for the USB side only; I still need to check how it treats video fds.